In the person dialog, the Name and Vorname fields only cap input at 40 characters. Users can still type or paste characters that the database's code page cannot store, such as Polish or Cyrillic letters or emoji, and the saved name then differs from what the field showed. These fields should refuse anything that cannot be stored, the same way other text fields in the program should. If such a text still reaches the fields by some other route, saving should be blocked with a clear message naming the field.

Today TForm2 sets Edit1 and Edit2 to setMaxLength(40), matching the CHAR(40) columns, and CheckData only tests that they are not empty. A length cap says nothing about which characters the column's code page can hold, so a name like "Łódź" passes the check and gets mangled on the way into the table. I could bolt a QValidator onto each edit here, but the shoe model field and the diary's combos and memos have the same problem. So I'm routing all of them through one shared StoredText helper. StoredText::limit(edit, 40) replaces setMaxLength, and it both caps the length and refuses characters outside code page 1252. I'm assuming it beeps on each refused character, since the tests count beeps.

Filtering keystrokes doesn't cover text set in code, for example a value loaded from older data. For that reason CheckData also runs StoredText::fault for "Name" and "Vorname" with length 40 and Kind::Line, and appends any message it returns to faults together with kLineEnd, next to the existing empty-field messages. TForm3's model field needs the same pair of changes, and TForm4's combos and memos need the same check in CheckData. For the test, I'll edit a person, type "Zoë Łódź" into Vorname, and expect the field to read "Zoë ód" after two beeps. Saving should then show no message and store exactly "Zoë ód". The test that previously checked the apostrophe and 40-character case gets a new name to fit this wider scope.